The dispositor collection for body–body aspects and the one for body–cusp aspects are two near-identical loops. They differ only in where the second member's position and sign come from and in how the ruler's pair key is written. Because of this, any fix to how dispositors are found has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation behind both public entry points, with exactly the same output as today for both lists. Callers should not need to change anything.

Today `CollectDispositorAspects` and `CollectDispositorCuspAspects` each walk an ecliptic aspect list and skip any record whose pair also appears in the matching ascensional list. Each reads the pair key into `r` and `s` and takes the orb from `orbs.OPA` for the record's kind. They then loop twice over the rulers returned by `NextRuler`: once for the sign of `r` and once for the sign of `s`. A ruler that `LiesBetween` the two members and that `AppendDispositor` accepts sets `dispositorMark` on the record. The bodies of the two functions match almost line for line, so the duplication is the whole problem.

Only three things differ between them. The first is the second member's longitude: the body version uses `pos[s]` from `BodyPositions(item2)`, and the cusp version uses `cusp[s]` from `CuspPositions(item2)`. The second is the sign of `s`: `item1.bodies[s].sign` in one, `item1.cusps[s].sign` in the other. The third is the key for the ruler's new pair. The body version orders the two body numbers with min and max. The cusp version writes `('p', R, 'c', s)` for the first loop and `('p', r, 'p', R)` for the second, with the body first and no reordering. Everything else is shared. That is enough for one function in an anonymous namespace with a `toCusps` flag, rather than templates or a strategy object. The two public functions become one-line forwards, so their signatures and callers stay the same.

Inside the helper I pick a `second` position list once, before the loop. I only call `CuspPositions` when `toCusps` is set and otherwise reuse `pos`. I pick the sign of `s` from bodies or cusps with the same flag. Small lambdas, `withS` and `withR`, build the two pair keys. Keeping them next to a comment that states the ordering rule ("bodies in number order; a cusp after its body") makes the asymmetry explicit. Without it, someone could later "tidy" the cusp keys into min/max order. The first member's position, `pos[r]`, and the ruler's position, `pos[R]`, always come from the body list, in both versions.

One point needs a careful look. Both old functions skip records whose numbers are out of range, and the cusp version does it with `r < 1 || r > 12 || s < 1 || s > 12`. The merged helper keeps only one of these guards. I have to check that the body version's guard is identical. If it is not, the cusp list would start or stop skipping some records. The argument order to `AppendDispositor` must also stay as it was in each loop: ruler then second member in the first loop, first member then ruler in the second.

Nothing else needs to change. The public functions keep their names and parameters, and `BuildNatalAspects` and anything else that calls them is untouched. `LiesBetween`, `NextRuler` and `AppendDispositor` are used unchanged.

For tests, I want to pin down that both lists produce exactly the dispositor entries they produced before, in the same order, with the same keys. For the body case that means min/max-ordered body keys. For the cusp case it means `p R c s` and `p r p R`. The cusp case must use the cusp's sign, not a body's sign, when choosing rulers for `s`. Records that also appear in the ascensional list must still get no dispositors and no mark. A chart where a ruler lies between a body and a cusp, and another where it does not, would cover the `LiesBetween` test against the cusp position.